Board discovery on Windows finds a board's COM port but always leaves its serial number empty. With two boards plugged in there is no telling them apart, and a port number alone does not survive replugging. When a plugged-in board is not picked up at all, nothing says why: discovery silently drops any device with our USB ID whose service, class or friendly name is not what it expects. I want each found board reported with its USB serial number, including boards that appear as an interface of a composite device. I also want a way to list every device with our ID, showing what was read from it and whether it counted as a board.

Right now `is_board` does everything in one pass. It gets the instance ID with `CM_Get_Device_IDA` and returns early unless `board_instance_id` accepts it. It then reads the service and class properties, insists on "usbser" and "Ports", reads the friendly name and parses a COM number out of it. Each failure just returns false. `list_boards` turns each hit into `\\.\COMn` and leaves the second field of `BoardPort`, which is probably meant for the serial, as an empty `{}`. So the serial is never looked up, and a device that fails a test leaves no record of which test it failed.

I want to split identifying a device from judging it. I'll pull the ID lookup out into `instance_id_of` so it can also be used on a parent instance. A new `describe` reads service, class and friendly name every time. It fills a `BoardIdDevice` record with those strings, the port, the serial and the instance ID, plus a `board` flag. That flag holds the same conditions `is_board` checked: both properties present, "usbser" and "Ports", and a nonzero port. The old comment about reading both properties before judging either no longer matters, since all three are read no matter what. A missing friendly name gives port 0, which makes `board` false. `list_board_id_devices` walks the present USB devices and records every one whose ID passes `board_instance_id`, matching or not. That gives a diagnostic listing. `list_boards` becomes a filter over it that keeps the `board` entries and moves the serial into `BoardPort`. Keeping one enumeration, not a second parallel loop, means the diagnostic view and the real result can't drift apart.

The serial comes from the instance ID itself: the part after the last backslash. Windows makes up that part when the device reports no serial, and also for an interface of a composite device. The made-up value contains '&', as in "5&1A2B3C&0&2". For an interface, the device part carries an `&MI_` token. I'll put that parsing in `serial_number` beside `port_number`, where it stays pure and testable. It returns empty for an ID with fewer than two backslashes, an empty last part, a last part with '&', or an `&MI_` device part.

For the composite case, `serial_of` tries the device's own ID first. If that yields nothing, it asks `CM_Get_Parent` for the parent instance and takes the parent's serial. It does that only when the parent's ID also passes `board_instance_id`. Otherwise an interface could pick up a serial from something that isn't our board, like a hub. If the parent lookup fails, the serial is just empty, and the board is still listed.

Other things still need a look. `BoardIdDevice` needs a home in a header that declares `list_board_id_devices`, which this file will include. Whatever prints or consumes the diagnostic list needs wiring up. I should also check that callers of `list_boards` handle a non-empty second field. The error path on `INVALID_HANDLE_VALUE` and the `std::nullopt` return carry over unchanged into the new function, and `list_boards` passes a nullopt straight through.

Tests should pin `serial_number` down on real-looking IDs. A plain serial comes back as is. A made-up last part with '&' gives empty. An `&MI_00` interface ID gives empty even when its last part looks like a real serial. A trailing backslash, an ID with no serial part, and an empty string all give empty. The SetupAPI and CM calls can't run in a unit test, so the parent fallback is left to checking against real hardware.